The interrupted-load safety test is flaky. Its shell script is meant to wait until the trace shows 20 control transfers before it signals the loader. When the trace file does not exist yet, the wait ends at once, so the signal can arrive before any sector has been written. The wait should hold until the count is really reached or the timeout expires.

The script polls with `[ "$(grep -c 'ctl 3:0:0' trace.log 2>/dev/null)" -lt 20 ]`. If trace.log is missing, grep prints nothing on stdout and its error goes to /dev/null, so `[` sees an empty string where it wants a number. That is an error with a non-zero status, not "less than 20". The `&&` chain then fails and the while loop exits on its first pass. The kill goes out almost at once, and the test passes or fails depending on how fast the simulator creates its trace.

I'll capture the count into a variable inside the loop condition, as `n=$(grep ...)`, and compare `"${n:-0}"`, so an empty result counts as zero. The loop's status comes from the last command in the condition list, so grep's own exit status (1 when there is no match) no longer matters. The 1500-iteration cap and the 0.02 s sleep stay as they are. The existing assertions already cover the outcome: the exit code matches the signal, and out.txt reports progress between sectors.